At start-up the workbook is found by its name, and the same name is looked up again and again by later steps: the write check, the read and the saves. Between those lookups the file can change under the same name. Another program such as Excel or LibreOffice can also be holding it, and today the user gets only a generic failure. The program should open the file once and keep to that same file for the whole run. When another program keeps us out, it should say so, the way the already-open refusal does.

Right now findWorkbook only calls startup::checkWorkbook on m_workbookPath. checkSaveCanWrite hands the path to WorkbookFile::checkWritable. WorkbookStore reads by path and keeps a Fingerprint, m_seen, so that save can compare against it through WorkbookFile::changedSince. Every step re-resolves the name, so the file at each step need not be the one we checked. On Windows, when Excel holds the file, the error falls into the generic failAndEnd branch. I'll give StartupSession a shared_ptr<WorkbookHandle> (m_workbook), opened with Use::Session in findWorkbook and passed on to checkWritable and the store. It is shared because the store keeps it for its saves. The store gets an open overload that takes the handle, and m_seen is dropped in favour of the handle's changedSince. closeAndRelease must reset m_workbook before the lock is released.

There are a few edge cases. After the new-workbook offer creates the file, it has to be opened again, and a failure there ends the run. A FileHeldElsewhere error creates a WorkbookLock, marks it heldByAnotherProgram, and goes through a shared refuseAsAlreadyOpen, which shows alreadyOpenText plus holderText and returns AlreadyOpen. Tests should cover that a held file gives AlreadyOpen rather than Failed, that a freshly created workbook ends up held, and that the handle is gone after closeAndRelease.